The remote-command server on 127.0.0.1 does not always free a connection's place when that connection ends. A client that sends MEMPUT and leaves before reading the go-ahead seems to keep its place until the upload's empty rounds run out, and other endings may not be freed promptly either. Under the connection limit, this can shut out clients that should be served. Separately, command lines sent in the same piece right behind an upload's end tag should be run as the next lines, whether the upload was stored or refused. Both behaviours need tests.

The server's line protocol has several ways for a connection to end. A client can close after the KC> prompt, close without reading anything, or close right after a command such as CUT. It can send a bad line and get an error back, or send too many bytes without a CR. It can finish a MEMPUT upload, break one off with no end tag and get !ERR_3, or leave in the middle of one. The existing test for the eleventh connection only shows that a freed place is served again after an ordinary close. It does not show that each of these endings gives its place back. If even one path leaves ConnectCount raised, then after enough such clients a server with iMaxConnections at 10 turns away new clients that should be served.

The case I suspect most is a client that sends "MEMPUT 5 C" and closes before reading its prompt. The server's go-ahead then meets a reset connection. If the upload path only notices the close when it reads, and keeps waiting through its empty rounds, the place is held for the whole upload window. That is 5 s when iRoundMs is 1000. The fix belongs in the server: a write that fails, or a peer that has gone, has to end the connection and release its place at once. I still need to check where the upload loop checks for a closed peer and where it handles a write error.

I want a table-driven test that runs each ending in turn. For each row it should wait until ConnectCount is one above its value before the row, run the row, close the client, and require ConnectCount to return to that earlier value. After all the rows, ten clients at once must each receive KC>. Checking ConnectCount after every row, not only a final count, means a failure names the ending that leaks. Each row first waits for the connection to be counted, so a close that comes before the accept cannot pass by luck. A second test repeats the early leave after MEMPUT five times. It waits for the prompt with poll but does not read it, and requires the count to reach zero within 1500 ms. That limit is well under the 5 s of empty rounds, so the test tells "freed at once" apart from "freed when the rounds end".

The second need concerns input that follows the end tag. A client may send the document and further commands in one write, such as the document followed by "CUT\r\n" and "ATRN\r\n". If the upload reader takes the whole buffer and throws away what comes after the end tag, those commands are silently lost. The bytes after the tag should go back to the line reader and run in order. This should also happen after a refused upload: a malformed document that gets !ERR_3 must still let a following ATRN run.

For that I want a RemoteUpload test. Each row sends MEMPUT, waits for the "\n" go-ahead, sends the upload with its trailing lines, and expects the combined reply, for example two or three KC> prompts, or !ERR_3 followed by KC>KC>. It then checks that the new entries in services.Calls() are exactly that row's expected calls, for example cut and then auto. At the end MEMCtrl5.txt must hold kDocument, which shows that the stored uploads kept the document itself and did not take the trailing lines into it.

The edge cases I want covered are several commands behind one tag, a refused document followed by a line, and a stored document followed by a line. They also include bytes without a CR that go past the line limit, both straight after the connection opens and after a first line has been sent. The file's header comment should describe these cases as well.